Converting RTF to a note reports every parse failure as "not RTF". That includes a document that is real RTF but nests its groups too deeply. Callers should get a too-deep error for that case, so users see why an RTF document is refused instead of being told it isn't RTF at all.

Today `RichNoteConverter::fromRtf` calls `RtfReader::read`. When that fails, it returns `ConversionError::NotRtf` and ignores the `RtfError` the reader gives back. `ConversionError` already has a `TooDeep` value, probably used on other paths. The reader's `RtfError::TooDeep` is what it reports when nesting goes past `RtfReader::kMaxDepth`. So the information exists and is just being thrown away.

I'll add a small private mapping, `errorOf(RtfError)`. It turns `TooDeep` into `ConversionError::TooDeep` and everything else into `NotRtf`. `fromRtf` will return whatever that mapping gives. A helper keeps the mapping in one place, rather than putting a conditional inline. Unknown or future reader errors still fall back to `NotRtf`, so that behaviour doesn't change. The header needs the declaration.

The test should feed `fromRtf` the string "{\rtf1 " followed by `kMaxDepth + 1` opening braces and expect `TooDeep`. It should also check that "not rtf" still yields `NotRtf`.